Tick labels on plotted bitmaps can collide. The label count comes from the font height alone, so wide labels along the x axis can run into each other, and at the corner where the axes meet a y label can sit on top of an x label. Labels should fit the surface they are drawn on, with a gap between neighbours and nothing stacked at the corner, at any resolution.

Today Axes asks ComputeTicks for steps sized only by Sfh and draws each label inline next to its tick. Nothing checks label widths or whether an x label and a y label meet at the corner. The fix is to make label placement geometry the plot window computes (through form_.AreaTicks). Tick steps should then come from a fitting pass that measures each label with the surface's font, and the painter should only draw what it is given. Once that happens, the rectangle-overlap check is library logic, not just a test helper. It moves into the library as Overlap, declared in the geometry header. Touching edges do not count as overlap.

This test file currently has its own local overlap with the same semantics. I will delete it and call the library's Overlap instead, so the test and the layout code agree on what "overlap" means. The test should still pin down, at each resolution, that every text rect stays inside the bitmap and no two overlap. The titles must also stay clear of PlotRect, and Sfh must scale as 14 * ppi / 96. Tick-label rects probably deserve the same no-overlap check later.